The installer tools cannot yet be tested for what happens when their standard output cannot be written, as on a full disk. The test helper that runs a program always captures standard output into a file it makes itself, so a test cannot point that output at a device that refuses every write. I want tests to check two things. First, `--help` and `--version` exit with status 1 and report the output failure. Second, an install whose success line cannot be written still returns 0 and installs. Where no such device exists, these tests should skip rather than fail.

Today `run_process_watching` makes three temporary files for input, output and error. It writes the input into the first, opens the output and error files with `CREATE_ALWAYS` as the child's handles, and starts the program. Afterwards it collects both files through `take_file`. `run_process` simply forwards to it with no watcher. Every caller therefore gets standard output captured, and no caller can choose where it goes.

I could add a parameter to `run_process_watching`, but its callers use the current signature. Instead I'll move the body into a helper inside the anonymous namespace. The helper takes an optional pointer to an output path; a null pointer keeps the present behaviour. The public functions become thin wrappers over it: `run_process`, `run_process_watching`, and a new function that sends output to a named file or device with no watcher. That means the closing of the anonymous namespace moves below the helper.

When an output path is given, three things change.
- I open it with `OPEN_EXISTING` rather than `CREATE_ALWAYS`. The target is a device that already exists, and a mistyped path should fail rather than quietly create a file.
- I must not collect it afterwards. `take_file` probably removes what it reads, and it would be wrong to read from, or delete, something that belongs to the caller. So `out` comes back empty.
- The input temp file is still deleted and error output is still collected as before.

Whether `open_inheritable` shares the device in a way Wine accepts with `OPEN_EXISTING` still needs a look.

For the device itself: on POSIX it is `/dev/full`. Under Wine the host's filesystem is reachable through drive Z:, so `Z:\dev\full` names the same device. Plain Windows has nothing like it. So `full_device` tries to open that path for writing with `OPEN_EXISTING`, closes the handle at once, and returns the path only if the open succeeded. Otherwise it returns an empty string, and the tests skip. I assume Wine reports a write to that device as a disk-full error, so the tool's reason line matches `kNoSpace` on both platforms. That is probably so, but the Wine runs will confirm it. The POSIX process file gets the same helper shape, and the header declares both new functions.

The tests should pin down three behaviours.
- For `--help` and for `--version`, the exit status is 1 and the error stream holds exactly the output-failed message followed by the no-space reason.
- For an interactive install given a default answer, whose success line goes to the full device, the status stays 0, the error stream stays empty, and the installation is present. A script must not re-run an install that actually happened.
- The existing tests that use `run_process` and `run_process_watching` must behave as before, since their path through the helper is unchanged.